Loading a large asset tree spends too long in the data manager's bookkeeping. Each check of a tag value against a text list walks the whole list and compares every entry case-insensitively. Each container that goes is looked up in the registries even though almost none were ever listed. Registry lookups by list name compare name text. Loads should get cheaper while giving exactly the same answers. Callers also need a way to tell, from a file name alone, whether the mesh loader would do anything with it, so they can skip other files before any work is done.

Today `InList` lowers both sides character by character and scans the whole list for every tag, and a load asks the same few lists for most of its tags. I want the manager to answer this itself. It will keep, per list, a set of the ASCII-lowered entries, built the first time that list is asked about. The cache is keyed by the list vector's address, because callers already hold the vector that `GetList` returned. The method is const, so the cache has to be `mutable`. A vector address is only meaningful for one reading of `lists_`. A later read can put a new vector at an old address, so the cache must be emptied at the start of `LoadLists` and in `Reset`. Empty entries and trailing spaces must behave as before: exact length, and case ignored only for A to Z.

The registries are `std::map` keyed by `Qel::PString`, which orders names by their text. Since names are interned, an `unordered_map` can find them without comparing text. I still need to confirm that a suitable `std::hash` for `PString` exists. The comment in `ClearNamedRegistry` about text ordering no longer holds and has to go. The early return on an empty registry stays.

`MayBeListed` is already there as a private bloom-style test: false means the object was never listed since the lists were last empty, and true may be wrong. Making it public lets `Container`'s destructor skip `Unregister`, and probably the `IsReleasing` check too, for the common case. A test should cover this: clearing one named list leaves other lists alone, and unregistering an object removes it from those.

For mesh files, `LoadMeshFile` already decides by extension and returns null for anything else. A static `IsMeshFileName` on a `string_view` exposes that decision. It must read only the part after the last '/' or '\\', accept `.im`, `.lm`, `.pm` and `.kin` in any case, and accept `.lm.txt` in any case, as in `c.Lm.TxT`. It must reject bare "im", a trailing dot, `lmx`/`imx` near-misses, and a mesh extension that sits before a separator. Tests should pin that table. They should also check that list lookups ignore case and match an empty line, that they reject partial or padded text, and that after `LoadLists` reads a changed file the old contents are no longer reported.